The preview's Save, Copy and Select All commands are not wired up yet. Save will walk the listing the way the preview writer does, so it needs the same housekeeping: a busy pointer while it runs, a status line, a progress meter that advances in steps across the whole list, and everything put back however the run ends, including on an early return or an error. Today that housekeeping exists only inside the catalogue writer, where nothing else can use it. The commands should behave like preview: the pointer, status panel and meter are always restored.

Right now the catalogue writer source holds a private RunGuard in an anonymous namespace. It sets the host busy on construction. On destruction it redraws the meter at zero with MeterBar on MeterBackground and clears the status text and the busy flag, unless those steps were already done by hand. The meter stepping is inline in writePreview. It computes a single-precision share per line as 100 divided by count. It draws a new percentage only when that percentage is above the next mark, which starts at MeterStep (5) and rises by 5 each time a mark is drawn. The colours are static members of CatalogueWriter.

The save command I am about to add needs the same guarantees, and so does copy for the busy pointer. Copying the guard and the stepping into each command would give me parallel code that drifts. So I will move RunGuard into its own catalogue header. Its constructor will take the bar colour, so the writer passes MeterBar and the save path can pass whatever it draws with. The colours move to namespace-level constants there. CatalogueWriter keeps its MeterBar and MeterBackground members as aliases, so existing references still compile. The stepping becomes a small MeterSteps object built from the count. Its percentAt(line) returns a percentage to draw, or a negative value when nothing should be drawn. The loop then shrinks to one conditional draw.

The main risk is behaviour drift in the meter. The old condition is strictly greater-than, the first mark is 5, and the arithmetic is float. The writer's comment insists the meter measures position in the whole list, not in the visible range. MeterSteps must keep that, and the same sequence of drawn percentages for a given count and starting line, so preview looks identical. A range that starts mid-list must still draw the burst of catch-up marks, one per line, that the old code draws. The guard must still reset the meter before clearing the status and dropping busy. Explicit resetMeter or finish calls must not repeat on destruction.

Beyond this file, the main window gains the save, copy and select-all slots, a PreviewSelection, and a SaveCommand. The file source gains folderText, which FileListModel implements and test fakes must stub. Tests should pin down the percentages MeterSteps yields for a few counts, including a start part-way through the list, and check that the guard restores the host once when the guarded run leaves early.